Log lines about recordings embed the target file path raw, wrapped in single quotes. A path with quotes, newlines or other odd bytes, or a very long one, garbles the log or forges extra lines. Recording messages should show paths in the same bounded, escaped form the rest of the library's log text now uses.

In RecordWriter::State::write, both the failure message and the finished message build the path part by hand: " to '" + recording.path() + "' failed" and the same pattern before "finished". The path comes from the caller of recordStart, so it can contain anything. The shared logging code is growing a pathText helper built on text::PeerText with a 1024-byte cap. AppInstance::recordStart is switching its messages to that helper, so the writer's messages should switch too. If they don't, one recording gets quoted one way when it starts and another way when it stops. I'll use pathText instead of escaping locally, so the quoting and the cap live in one place.

The quotes move into the helper, so the surrounding literals lose their apostrophes and only keep the spacing. The counters and wording stay the same. A test should record to a path containing a quote and a newline, then check that the failed and finished lines show it exactly as recordStart's "recording ... to" line does, with no raw line break.